When a comparison or condition mixes a money column with something the expression typer cannot type, the query still runs, and the money is silently compared in stored units against plain numbers. This gives wrong results with no error. Window functions such as Sum(x) OVER (...), lag and lead, aggregate FILTER clauses, IIf, and ranking functions are also unsupported, so queries using them lose their money typing. I want such comparisons refused, naming the money column involved. Untyped results that hide money should be flagged. The constructs listed above should be typed properly so that common reporting queries keep returning correct amounts.

Today `comparison()` parses each side with `concatenation()` and hands both to `scaledAgainst`, which only rescales when one side is known to be Currency. If a side comes back Untyped, it is joined as written. That happens for an unknown function, or for a condition operand that fell into the fallback that returns `{Untyped, join(...)}`. If a money column sits inside that side, its stored units meet a literal written in amounts, and nobody notices. Window syntax is worse off. A call is followed directly by `name()` or the end of the item, so `OVER (...)` or `FILTER (WHERE ...)` either breaks the parse or leaves the whole item unread. `call()` knows `count` but not `row_number`, `rank`, `iif`, `lag`, `lead` and the rest, so they all come out Untyped.

Silently rewriting these cases is not an option: I cannot know how units flow through an unknown function. Leaving them alone, which is what the code does now, is exactly the bug. So the typer should record a refusal, carrying the first money column found. The caller then decides whether to reject the statement. I keep two pieces of state: `refusal_` for comparisons and unreadable conditions, and `moneyInside_` for a single-item scalar subquery whose item is untyped but holds money. Through `TypedSelect` and `typeExpression`, the subquery's own `refusedColumn` and `untypedMoney` flow outward.

Finding "a money column inside a side" needs a token scan over the side's range, `moneyNameIn`. It skips nested `(select ...)` spans, because those are typed on their own and report through the subquery path. It also skips a word followed by `(`, since that is a function name. It skips a name preceded by `.` so that `t.col` is looked up once, as the joined name. To get the range, I remember where each side starts (after `peek()` skips spaces) and use `pos_` as the end. The left side only matters once an operator, BETWEEN or IN is actually seen. So `refuseLeft` briefly resets `pos_` to where the left side ended, scans, and then restores it. Parameter sides and the literal `null` are never refused, because they take any kind.

For windows, a new `windowed` wrapper around `call` types a FILTER's WHERE as an ordinary condition. It keeps `OVER name` or `OVER (...)` verbatim: ORDER BY on units orders the same way as on amounts. A RANGE frame with a numeric or `?` offset would measure that offset in units, so I throw Unreadable there. The check is coarse, since any number in a window that also says RANGE trips it, but being strict is the right direction. In `call`, ranking functions return Integer, `percent_rank` and `cume_dist` return Real, and `first_value`, `last_value`, `nth_value`, and two-argument `lag`/`lead` carry the kind of their first argument. IIf and a three-argument `lag`/`lead` over a money value follow CASE rules through `moneyResults`. If any branch is money and all the others are money, numeric, parameters or NULL, the result is money and the numeric branches are scaled.

Other files need changes too. `TypedSelect` needs `refusedColumn` and a per-item `untypedMoney`, and `columnMoney` should reuse the star-aware mapping of `columnKinds`. Write statements must also collect the refusal, falling back to a raw scan when the expression is unreadable. The prepared-statement cache must not mark a shape as untyped when it carries a refusal or untyped money. The connection's actual refusal logic still needs a look.

Tests should pin down several cases. An unknown function wrapping a money column in a comparison, or in BETWEEN or IN, is refused and names that column, including the qualified `t.col` form. `price = ?` and `price = null` pass. A money column only inside a subquery is reported through the subquery. `Sum(price) OVER (ORDER BY d)` and a FILTER clause stay typed as money, and a RANGE frame with a numeric offset is unread. `iif(c, price, 0)` and `lag(price, 1, 0)` scale their zero. `row_number()` is an integer.